On Windows, `info` still says USB and GPIB are "not available on Windows yet", but our library now passes GPIB and USB sessions to the VISA installed on the machine. `info` should name the library each bus actually goes to, in both text and JSON, and say plainly when no installed VISA exists.

The VisaReport struct has no field for the library that serves GPIB and USB on Windows. The comment on InfoPlatform still says Windows has LAN sessions only and that `info` reports USB and GPIB as unavailable there. That is now wrong. Our library hands every non-LAN resource to the installed VISA and exposes that VISA's path through a new read-only resource-manager attribute, which is empty when nothing is installed. A generic VISA serves those buses itself. So I am adding a gpibUsbLibrary string that holds the full path, or stays empty when there is no installed VISA. I am also rewriting the comment to describe the per-bus picture: LAN goes to the loaded library, GPIB and USB go to the installed one.

Other parts have to follow. The inspector fills the field from the attribute when flavour is 1, and from the loaded file otherwise. It searches for USB instruments on Windows only when the field is non-empty. The printer shows a LAN line and a GPIB and USB line, and when nothing is loaded it says so. The JSON marks gpib and usbtmc available only when a library is named, includes the path, and gives a message only when the path is empty. Tests should cover an installed VISA, no installed VISA, and no VISA loaded at all.